The test double that records dialog messages is noisier than it needs to be. Short one-line overrides are spread over several lines, each title is wrapped in QStringLiteral, and the three question overrides with a title repeat the same body over four lines each. This matches the clutter being cleaned out of the other test support files. I want the class to read as a compact table of one override per line. It must record exactly the same "Título: texto" entries and give the same answers as before, so no test changes behaviour.

MensajesGrabados overrides every veluma::Mensajes call. Each one sends its title and text to anotar, or to preguntar for questions. MensajeInformacion, MensajeAtencion and ConfirmacionAdvertencia pass their fixed titles as QStringLiteral. PreguntaSiNoAdvertencia, PreguntaAceptarCancelar and PreguntaReintentarCancelar each take up a four-line block whose only statement is a return of preguntar(titulo, texto). Nothing is wrong in behaviour. The class is just harder to scan than the surrounding helpers, which are being tightened in the same pass: shared error capture, and bindAll(...).run() chains on one line.

I'll pass the fixed titles as plain literals and let them convert to QString. I'll also shorten the parameter name titulo to t in the three question overrides so each fits on one line. Renaming a parameter doesn't affect override matching. The return types and the order of arguments to preguntar stay the same. I'd rather not fold the overrides into a macro or a shared template. That would hide which Mensajes entry point each line covers, and it is the table-like listing that makes the double readable.

The one thing to watch is the non-ASCII titles "Información" and "Atención". A plain literal converting to QString is read as UTF-8. That is correct only if the source stays UTF-8 and the test build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. The existing tests that compare recorded messages should pin this down. If they still see "Información: …" and "Atención: …" byte for byte, the conversion is right, and the answers still come out in the order given.